Right now the offscreen Vireno editor subclass, which opens its frame offscreen in place of the host's window, is defined privately inside one test file. Other tests that want to run the editor without a host window cannot reuse it. It should live somewhere every test can include.

In this test file, `OffscreenVirenoEditor` sits in the anonymous namespace. It derives from `CKROVirenoGUIEditorVST3` and overrides `OpenFrame` so that the frame opens with `PlatformType::kOffscreen` and a null parent. Because of that placement, no other translation unit can use it. Work elsewhere on attach failure handling in the editor view, where the attach now undoes exactly what it opened, will probably need more tests that drive the Vireno editor without an X11 window. Duplicating the subclass in each of them would be worse than sharing it.

I am moving the class unchanged into a shared header, `VirenoOffscreenEditor.h`, and this file includes it. The header must qualify the base as `Steinberg::Vst::CKROVirenoGUIEditorVST3` because it cannot rely on this file's using-directive, and it includes `CFrame.h` for `OpenFrame`. The `kNaN` constant and the `VirenoEditorView` fixture stay where they are. The behaviour is unchanged, so the existing editor-view tests should pass untouched.